The PNG chunk builder grows its output buffer a piece at a time and can reallocate several times for every chunk it builds. It should lay out each chunk in one buffer sized up front, with identical bytes and CRC to today's output.

Right now PngChunk starts from an empty vector. It pushes four big-endian length bytes one by one, inserts the four type bytes, inserts the data, and then resizes by four to leave room for the CRC before FixCrc(c, 0) fills it in. Every step can grow the buffer, and for a large data payload that means at least one big copy on reallocation. The final size is always 12 plus data.size(), so I can allocate that once, zero-initialised. Then I write the length and type bytes by index in the same loop, copy the data in at offset 8, and leave the last four bytes for FixCrc. I could call reserve and keep the push_back style, but sizing and indexing makes the layout explicit and still leaves the CRC slot zeroed.

I'm changing the loop index to size_t so the shift expression and the indexing agree on type. An empty data vector still gives a 12-byte chunk. A test should build a few chunks, including one with empty data, and compare their bytes and CRC against known-good output.